Asking the database service for a long list, such as the virus export or the failed-action virus log info, means waiting until the whole answer has arrived before any of it can be read. Callers that build output from these lists sit idle meanwhile. They should be able to optionally see and process the answer's bytes in order while the rest is still coming. Callers that don't opt in should behave as they do now.

Today `FetchCmd` clears `answer` and hands it to a `Collector`. The `Collector` gathers every read, either through `Append` (a copy) or through `Space` followed by `Trim` (an in-place receive), into `m_answer` or into pieces that `Join` moves into the caller's string at the end. Nothing outside sees a byte until `FetchCmd` returns. I want an optional observer passed to `FetchCmd` and held by the `Collector`. Every byte already goes through that class, so `ReadStep` and the connection logic need no change. I make `Trim` the single point that reports. `Space` remembers how much it handed out. `Trim` subtracts the unused part, clears the remembered size, and passes the observer a view of exactly the bytes just kept at the end of the last string. `Append` becomes `Space` plus `Trim(0)`, so both paths report the same way. When nothing was taken, or there is no observer, nothing is called.

The view points into a string that later reads may grow, so the observer has to copy or consume it right away. The observer may throw only `std::bad_alloc`. That should fail `FetchCmd` through the existing try block, and I still need to check that the catch is there. Holding the observer by reference is fine because the `Collector` lives only inside `FetchCmd`. The observer parameter also has to be threaded through the header, through `Run`, and through `dbExportVirus` and `dbGetActFailedVirusLogInfo`. A test should pin down three things. The observed pieces, joined, must equal the final answer. An in-place message that does not fill its space must report only the filled part. A call with no observer must behave exactly as before.